The polynomial design can only be built as one whole n-by-p matrix today. Work that only needs the design one block of rows at a time, such as the upcoming fit-uncertainty computation over large samples, has to materialise the full matrix first, which costs memory that scales with the whole sample. I want to fill any contiguous range of rows of the 1-D or multi-index design into caller-provided storage. The values must be bit-for-bit identical to the matching rows of the whole matrix, so results do not depend on how the rows are split into blocks.

Today design_matrix_1d allocates V, sets column 0 to ones and builds each later column as x times the previous one, so each power takes exactly one rounding. design_matrix_nd allocates Phi and fills it column by column. For each exponent above zero it multiplies in X_cols[k].head(n) raised with pow. When an earlier column was a single power x_k^e, found through a std::map from (k, e) to column index, it multiplies by that column instead of calling pow. Both loops are tied to the full row range and to matrices they allocate themselves, so no caller can ask for rows [begin, begin + r) in its own buffer.

My plan is to move each loop body into a row-block routine that takes the inputs, a starting row and an Eigen::Ref<Matrix> output. Each whole-matrix function then allocates as before, keeps prefer_huge_pages, and calls its routine with begin 0. In the 1-D case the feature becomes x.segment(begin, out.rows()) and the degree comes from out.cols(). In the nd case head(n) becomes segment(begin, out.rows()). Exactness holds because every entry depends only on its own row: the same products and the same pow calls happen in the same order, whatever the block.

The map is the part I would rather not carry into a routine that may run once per block many times. Allocating and filling a std::map on every call is waste. Instead, at each factor I scan the columns already finished in out for the first one whose single_power equals {k, index[k]}. This matches the old behaviour exactly. The old code used emplace, which never overwrites, so the map always pointed at the first such column. single_power reports D for a column that is not a single power, and k is always below D, so such columns never match. The scan makes the work quadratic in the number of terms, but term lists are small next to the row count. With the map gone, the <map> include goes too.

On edge cases, the 1-D routine returns early when out has no rows, and the nd loops do nothing useful but stay harmless there. Non-positive exponents still add no factor. The routines trust their caller: begin + out.rows() must lie within the features, and the inputs must be ones the whole-matrix builders accept. The header comment should state that contract. Elsewhere, the term_design logic needs a row-block counterpart. I would pull the validation and the consecutive-powers check out into their own functions, and run the overflow check per block with the same message. The new bindings for fit_uncertainty probably lean on this, which still needs a look.

Tests should build the full matrix and then several block partitions of it, including a block starting at a nonzero row, a single-row block and an empty block. Stacked together, the blocks must be bitwise equal to the full matrix, for both the 1-D path and the nd path. They should include multi-indices where the same single power appears more than once and products that reuse an earlier single-power column, so the first-match reuse is pinned down.